Units that fail to find a way during an attack act badly. A retried search toward an enemy that finds no way again holds back the unit's next route search as well, so a new order, or an attack on a different enemy, stalls too. Only a re-attack on that same enemy should wait, for a hold of game time, while any other order goes at once. The blocked-step rules (waiting on wrecks, stepping aside for friends, giving up trips) are also spread across the unit class, and they cannot be switched off or tested one at a time.

Today Sim itself carries the reactions to a refused step: FriendInTheWay, StepAsideFor, GiveUpTrip, ForgetWreckInTheWay and BlockersLeadBack. RouteSearchHeld reports 1 after a retried search toward an enemy fails again, so the hold falls on whatever search comes next and not on the attack that failed. I am moving these rules into a separate BlockedStepPolicy class, one switchable rule each. With every rule off, RequestRoute and MoveAlong behave as the movement code alone would. I am taking the methods out of Sim and making the policy a friend so it can still reach the private grid helpers. BlockersLeadBack probably moves along with the rest, and each of its call sites still needs checking.

For the attack case, the failed retry should end the goal and leave RouteSearchHeld at 0. FriendWay then keeps the unreached enemy's SimId and an unreachedMs counter, and Count advances that counter with game time, so it stands still while the battle is paused. The attack manoeuvre asks the policy whether to wait before giving the same attack again. The test should pin down that RouteSearchHeld is 0 for both enemy and friend targets. It should also check that the same enemy waits at 0 ms and at Sim::kRouteHoldMs - 1, and stops waiting once one more millisecond passes. A friend target never waits, and a different enemy is attacked at once.